Parameter names built from Polish letters such as "ą" are rejected as too long well before they reach 100 characters. The limit should count characters, not UTF-8 bytes, so that a 100-letter Polish name is accepted exactly like a 100-letter ASCII one.

The current test accepts a name of 100 'x' characters and rejects 100 'x' plus a trailing space with "Parametry programu: nazwa parametru dłuższa niż 100 znaków." The message says znaków, meaning characters. "ą" takes two bytes in UTF-8, so 100 of them make 200 bytes. The likely cause is that the length check in TProgramParameters uses std::string's size(), which counts bytes. I still need to read that check to confirm it. The fix is to count UTF-8 code points. Normalising or transcoding the string would be heavier and is not needed.

The value also holds multibyte text, so whatever stores it has to accept it. Since the space-padded name is rejected, trimming probably happens after the count, or not at all, so the space counts as a character. I still need to check which. The test should set a 100 × "ą" name with a 200 × "ą" value and expect no error. The existing ASCII cases should keep their current results, including the over-limit message text.